The web-notice wiring tests, like several other online tests, wait for asynchronous results using Qt Test's retry-and-compare macros inside a GoogleTest suite. When such a wait times out, the failure probably never reaches GoogleTest properly. At best it leaves only the helper function, and the test carries on against a state it never reached. Timed waits should behave like ordinary GoogleTest assertions: a timeout fails the test, says what was being waited for, and stops the test where it happened. The timeouts themselves should stay as they are.

The fixture's WaitIdle is a static void function that calls QTRY_VERIFY_WITH_TIMEOUT until the checker reports it is no longer connected. The test bodies also use QTRY_COMPARE_WITH_TIMEOUT to wait for the open notice ids and for the request count. These macros come from Qt Test. They probably report a failure through Qt Test's own machinery and then do a plain return, which GoogleTest does not see as a fatal assertion. Even if the failure were recorded, the return inside WaitIdle only leaves WaitIdle. The test would then run EXPECT_TRUE(OpenNoticeIds().isEmpty()) and the later steps against a checker that is still busy. The sibling helpers, Check in the notice and update tests and SubmitAndWait in the report form test, share the same problem. Check has a second one: its ASSERT_TRUE(checker.IsConnected()) sits in a void helper, so it also aborts only the helper.

The pattern GoogleTest supports for fallible helpers is to return ::testing::AssertionResult and have the caller wrap the call in ASSERT_TRUE. I'm turning WaitIdle into that. It returns the result of a shared wait helper, WaitUntil, given a predicate, the 15000 ms limit it already uses, and a description: "the notice check to end". That way the failure names what was pending. For the inline waits on a value, I'd rather not write a lambda at every site, so I'm using wait macros that compare a changing expression against an expected value or check it is true (CANTRELO_WAIT_EQ_FOR, CANTRELO_WAIT_TRUE_FOR). They fail the test at the call site the way ASSERT_EQ would, with the same timeouts as before. A bare QTest::qWaitFor plus ASSERT would lose the description and repeat boilerplate everywhere, so a common header is the better place for this.

The wait has to keep pumping the event loop while it polls. The checker and the local server both finish on that loop. I expect WaitUntil to do this, as the Qt macros did, but I need to confirm it in the helper before relying on it. Comparing a QList<qint32> for the notice ids also means the macro has to print the values, or at least compare them, without a custom printer getting in the way.

The same conversion applies elsewhere. The WebNotice Check helpers return an AssertionResult. If the request never starts, they return an explicit AssertionFailure with "the check did not start" instead of a helper-local ASSERT, and every call becomes ASSERT_TRUE(Check(...)). The update checker's Check(bool) keeps its 30000 ms limit. The report form's SubmitAndWait appends the expected page and the page actually showing, so a timeout explains itself. Its inline waits on currentIndex, messages.size(), IsConnected and thread.isNull move to the macros. I'll look for any remaining QTRY_ uses in the online tests.

The behaviour these tests assert stays the same. The fetch happens at start and again every six hours. A hung request is not doubled. A notice that is already open is not reopened. What I want to be sure of is that a wait which never succeeds now fails the test at that line with its description, and does not let the following expectations run. Making a predicate that is never true time out once by hand is a quick way to check the failure text and that the test stops there.